The ledger, backups and trash dialogs each carry their own private copy of the same two helpers. One formats a timestamp as local "YYYY/MM/DD hh:mm:ss". The other builds a read-only table cell, optionally right-aligned for numbers. The backups and trash dialogs also repeat the same block of table settings: row selection, single selection, no editing, no tab navigation, a hidden vertical header and a stretched last column. These copies can drift apart, so the dialogs might stop looking and behaving alike. I want one shared definition used by all three, with no visible change in behaviour.

In the ledger dialog, LoadList fills seven columns per entry. Each cell comes from a file-local Cell, and the time column is formatted by a file-local LocalTimeText. LocalTimeText runs localtime_r and snprintf, and if localtime_r fails it falls back to the raw number. Cell builds a QTableWidgetItem flagged selectable and enabled, and when asked for a number it aligns the text right and vertically centred. The backups dialog has the same two helpers word for word. The trash dialog has LocalTimeText too, plus a Cell with no alignment flag. Three copies of one thing is the problem.

I'll move both helpers into qv::ui alongside ShownText and PathText. The names become ReadOnlyCell and LocalTimeText. LocalTimeText takes a std::int64_t so the shared header doesn't need qv::Seconds. The backups and trash constructors also repeat a run of QTableWidget setup calls, so I'll add SetUpRecordTable, which takes the table and its accessible name. Their setColumnWidth calls stay in each dialog, because the widths differ. Doing this in a shared UI unit fits the existing pattern, where these dialogs already call qv::ui::ShownText. A base dialog class would be heavier than three free functions justify.

For the ledger file, the change is to delete the two local helpers and switch every call in LoadList to the qualified names. KindText and Signed stay local because only this file uses them. The ledger's number columns 4 to 6 keep passing true. In the trash dialog, the old Cell never aligned, and its numeric points column still needs checking: right-aligning it would be a small visible change. I also need to check whether qv::Seconds converts to std::int64_t without narrowing, and whether any leftover includes of ctime or cstdio in these files can be dropped.

Tests should pin down that LocalTimeText gives the same zero-padded text for a fixed time in a fixed time zone, and that ReadOnlyCell items are not editable and right-aligned only when number is true. For the ledger, the seven columns should show the same text as before.